Per-command behaviour is scattered through the tool window. The survey's Ctrl+Shift+A shortcut is hard-coded in the menu setup by object name. Special cases for reply keyword trimming, the ranking save focus and the page-check output are keyed by control names. Each command's shortcut and quirks should come from its own command table entry, so adding or changing a command does not mean editing window and menu code.

Today ToolWindowMenus walks commandActions, looks for the action whose objectName is "mnuSurvey" and gives it Ctrl+Shift+A before setting every action's shortcut context to Qt::WindowShortcut. That ties the menu code to one control name. The same pattern appears elsewhere. runCommand trims Text4 only when the control is "Command8" and focuses the ranking save only for "Combo1". UnattendedRun also has a separate checkPages path. Since the command table already describes each command, I'm moving the shortcut there as a string ("Ctrl+Shift+A" on the survey entry). buildControls then sets it from command.shortcut when the action is created, with an empty string meaning no shortcut. The menu loop keeps only the shortcut-context assignment.

The other quirks become table data too. tidyInputs rewrites the inputs and the window shows the tidied values. offersSaving on the result triggers the focus. An output kind of PrintedText folds the page check into the unattended run. toolwindow.cpp needs the QKeySequence include, and the test switches to run({"check-pages"}). A test should pin the survey action still carrying Ctrl+Shift+A with window context.